Code all over the project reaches straight into CPicture's fields (m_hDib, m_width, m_height and the rest) and rebuilds pictures by hand. That lets a picture's block and its recorded size and depth drift apart. The picture should guard its own state and expose it only through read access. Every caller should follow suit, the benchmarks included, so the build keeps working.

CPicture is being closed off. Its data members become private state behind accessors: Block(), Width(), Height(), Stride(), BitCount(), Colors() and so on. Pictures are now built through FromDib or NoPicture, not filled in field by field. Once the members are private, any file that still touches m_hDib, m_width or m_height stops compiling. This benchmark file does that in three places. BM_Baseline and BM_BaselineOneThreadCpu take the source block from Photo().m_hDib. Run passes target.m_hDib.Data() to DoNotOptimize and works out megapixels from target.m_width and target.m_height. The other benchmark file needs the same edits.

I'll swap each access for its accessor: Block() for the CMemBlock, and Width() and Height() for the rate. This assumes Block() returns a const reference, so that binding it to const CMemBlock& does not copy the buffer, which would skew the baseline. It also assumes the accessors return the same values the fields held. Nothing about what is measured should change. A build of the benchmarks, plus one run checking that the baseline copy size and the MP/s figures look as before, would confirm it.